The end-to-end testbed that drives the desktop program over stdin/stdout cannot yet exercise several behaviours that tests need to check. These are scrolling on the remote screen, what happens when an owner check is slow to answer, timeouts that would otherwise mean real waiting, and a session that must survive losing its link to the signalling service. Tests need to turn the helper's wheel and see what the host actually posted and when. They also need to hold and release an owner check, move the program's timers forward, and cut the signalling link. The device listing should include each device's public key.

Today the testbed reads JSON commands and answers them against a running program. It can queue scripted owner-check and admin answers, send mouse events at the remote screen, and report paired devices with their id, name and unattended state. It has no wheel input at all. It has no way to make an owner check linger, no control over time, and no way to sever the helper's signalling transport. So tests around scroll latency, timeouts and direct-session resilience either can't be written or would sleep on real clocks.

For the wheel I want to measure both ends. On the helper side, a new scroll command builds a QWheelEvent at the centre of the remote screen with the given pixel delta. It sends it synchronously and returns sentAt in steady-clock nanoseconds, the same clock the mouse command already reports. On the host side, I can see what was injected by wrapping the desktop's XTest poster in a small InputPoster that forwards everything. It counts button-down presses of buttons 4 through 7, the X wheel buttons, and stamps the first and last. Installing it as the standard poster is simpler than instrumenting the host's input path, and it sees exactly what reaches X. A wheel command reports clicks, firstAt and lastAt and resets the click count. firstAt gets reset on the next first click, so that's enough. Only down events count, so each click isn't doubled by its release.

Owner checks come from the scripted check, which needs a way to hold the next one until a person "finishes". I'll add holdNext, holding and release there. The ownerCheck command takes a hold flag that applies after queuing the answer, so the held check resolves to that answer. releaseOwnerCheck reports whether anything was actually held. That way a test that releases too early finds out rather than silently passing.

For time, real timers are the wrong tool. The program probably creates its timers through a standard factory, so I'll install a warping timer factory from the test support before anything else is built. The advanceClock command moves it forward by milliseconds. It has to be installed right after the backends are chosen and before the program constructs, or early timers would use the real clock. The poster is installed at the same point for the same reason.

dropSignalling closes the viewer's transport when there is one, and answers ok false otherwise, so a test run too early fails clearly. This relies on the viewer exposing its transport, which now goes through a SignalTransport interface. Other code, such as the file-link test, has moved to that abstraction too.

Tests should pin down several things. A scroll of whole-pixel deltas yields host wheel clicks, with lastAt after sentAt. A held owner check leaves the request pending until release and then applies the queued answer. Advancing the clock fires timeouts without waiting. After dropSignalling a live session keeps moving frames and input. The devices list should carry publicKey.